Several long lines in the sources run past the project's column limit. Examples are the two notifyFrame signatures, a make_shared call in openStream_, and some doc comments in the public headers. They should be rewrapped so the code reads cleanly and passes the formatter's line-length check, with no change in behaviour.

In this file, both notifyFrame overloads (the CameraFrame one and the SharedFrame one) put the start parameter on the first line. That pushes the line past the width limit. The matching declarations in the header have the same problem, and the header comments there say what each overload tells the observer. The fix is purely a layout change. I move ObservedTime start down to the continuation line next to end and align it under the first parameter. Names, types, order and the bodies stay exactly as they are, so callers and linkage are unaffected.

I considered shortening parameter names or adding an alias for the long list, but that would touch the API for a whitespace concern. Wrapping is what the formatter would produce anyway. The header declarations have to be rewrapped the same way so the two files stay consistent. The other over-long lines elsewhere, the make_shared call and the doc comments, get the same treatment. No new test is needed; the existing build and tests covering notifyFrame should pass unchanged.